The story talk test skips itself whenever a small probe script fails to play, on the theory that the conversation runner may not play scripts yet. It does now, so the skip only hides a real regression: if the runner broke, every talk test would quietly report as skipped instead of failing. The test also keeps its own copy of the press-Jump-until-done loop and its own list of character kinds, which other story tests duplicate too. I want these tests to fail loudly when a script doesn't finish, and to share one kinds list and one play loop with the other tests.

Right now SetUp in StoryTalk calls RunnerPlaysScripts, which writes a tiny probe.dat, plays it with PlayToEnd, checks that progress became 7, resets progress to 0, and calls GTEST_SKIP if anything is off. PlayToEnd holds Jump on even frames through KeyPadIn, calls Update with the player and Draw(370, 270) each frame, and gives up after FrameLimit frames. The first test also builds its kind list inline from story::VariantKinds followed by story::SingleScriptKinds.

The probe made sense while the runner was incomplete, but it now turns any failure of the runner into a skip, which is exactly the case these tests exist to catch. So I'm dropping the probe and the skip entirely. That also means SetUp no longer writes probe.dat or touches Save progress; the tests set and check progress themselves, so nothing should depend on that reset, though it's worth confirming.

For the play loop, rather than keep a private copy here, I'll use the shared PlayToEnd from support/PlayScript.h, passing the conversation, the player, a press period of 2 and FrameLimit. It probably returns how far it got, with a positive value meaning the conversation ended, so a thin PlaysToEnd wrapper here turns that into a bool and keeps the call sites readable. FrameLimit becomes long to match what the shared helper takes. I still need to check that the shared loop presses Jump on alternate frames and draws each frame the way the local one did, since page completion and page turning depend on that rhythm.

The kind list likewise moves to a shared TalkKinds in the compiled-script support code, variant kinds first and then single-script kinds, exactly the order built here. The script-checking tests had their own Kinds doing the same thing, and TalkScriptNames looped over the two lists separately; all of them should use TalkKinds so a kind added to the story tables can't be covered by one test and missed by another. TalkScriptNames then takes ScriptNameAt for every progress for single-script kinds too; since it sorts and removes duplicates, that should come out to the same names as long as ScriptNameAt gives a single-script kind its one script at every progress — something to verify.

What the tests must keep pinning down: every kind from TalkKinds, at each progress from 0 to 10, finds a script, plays to its end within the frame limit, and leaves progress at the expected value; and the ending scripts play through and leave progress at 9. With the skip gone, a runner that can't finish a script now fails these assertions instead of hiding.